The MIDI wrapper tests and the in-process wrapper tests each carry their own copy of the same fixture plumbing. Each one registers the plug-in with the fake AAX host, picks the first effect, builds a FakeEffectInstance, checks that it initialized, pulls out the AAXWrapper_Parameters, and checks on teardown that no references are left outstanding. These copies can drift apart, and every new wrapper-level test file would need yet another one. The session setup and leak check should live in one shared place that these fixtures reuse. Only the test-specific parts should remain in each file.

Right now MidiWrapper derives straight from ::testing::Test. In its SetUp it calls AAX_ACFRegisterPlugin with AAXWrapper_DescribeEffects and releases the returned unknown. It then takes effects[0] of the first collection, builds the instance, asserts that InitializeResult is AAX_SUCCESS, and dynamic_casts the instance's parameters to AAXWrapper_Parameters. TearDown resets the instance and expects host.OutstandingReferences() to be zero. It owns host, effect, instance and wrapper as members. InProcess repeats all of this, and it also has a Make(stem) that sets the controller's input and output stem formats before building the instance. So the two fixtures are nearly the same, and InProcess's split between registration in SetUp and instance creation in Make is the more general shape.

I'll pull this into a WrapperSession base fixture. It owns host, effect, instance and wrapper, registers in SetUp, builds in Make, and does the reference check in TearDown. Both fixtures then derive from it. MidiWrapper no longer needs its own TearDown or the registration headers. Its SetUp becomes a call to WrapperSession::SetUp() and then Make(). InProcess keeps ContextAfterOneBlock and can drop its member declarations and helper methods. I considered keeping the default-stem instance creation inside the base SetUp. I'm not doing that because InProcess needs to choose the stem format per test. An explicit Make keeps that option open.

Make uses ASSERT_* inside a void helper, so a failure only returns from Make and not from SetUp. MidiWrapper must check HasFatalFailure() after calling it and return early. Otherwise it would dynamic_cast through a null wrapper. TearDown still runs after such an early return, so the outstanding-reference check should still apply. The existing MIDI tests, covering packet-to-event mapping, mapped controller changes, output packets and controller-side delivery, should pass unchanged. That shows the shared session builds the same instance as before and still reports leaked references.